The file-error message function matches bare numbers like 54, 68 and 482, and several of them have no named constant in the Err namespace. Every error number that gets a message should have a named constant, so callers and the message table stay in step.

Today the Err namespace names only some of the file error codes: TypeMismatch, BadFileNameOrNumber, FileNotFound, DeviceIOError, and a few others. fileErrorMessage switches on raw numeric literals, including codes with no name at all: 54, 55, 58, 63, 68, 71, 74 and 482. Code that raises those errors probably has to write the number directly. A literal in the raise can drift from the literal in the message switch with nothing to catch it. I'm filling the gaps in Err so that every case in the switch has a constant. I'm keeping the existing style of plain constexpr int values rather than switching to an enum, because the switch casts to qint16 and compares integers.

The switch then uses Err:: names throughout, and its include path changes to plain "errors.h". 482 still fits in 16 bits, so the qint16 truncation doesn't disturb it. A test should check that each constant's value matches its message, that 65589 still maps to "File not Found", and that an unknown number falls through to "Undetermined error". Places that raise these errors by literal still need a look.